Counting in the Sholl window ignores what the data window shows. If someone types a count into the current data set's row and then clicks on the overlay, the band cell and Total are overwritten with the Sholl window's own counters, so the typed value is lost. Undo does the same in reverse. A click should add one to whatever the band cell and Total show, and undo should take one off. If a cell holds something that is not a whole number, the count or undo should stop with an error before anything changes. The mark style controls should also work the way they already do in the counting workspace.

Today ImageCirculosClick, once RBCounter is checked, marks the data window unsaved and shows PanelUndo first. It then works out the band and reads the current data set number from LabelCellNum. It grows the table if needed and bumps the band's TEdit counter. The band cell is filled with that counter's text, and the total column with bandTotal(), the sum of the Sholl window's counters. After that it clicks the data window's BtnMean. ImageUnDoClick mirrors this, writing the decremented counter and bandTotal() back when the row exists. The Sholl window's counters are the source of truth, and the grid is overwritten from them. Anything typed into the row in between is silently replaced.

What I want is for the grid to be the source of truth. On each click I read the band cell and the Total cell of row n, add one, and write those values back. Undo reads them and subtracts one. The band TEdit counters still move as before, since they drive bandTotal() for hiding PanelUndo and the name history in ListBox1. They just stop dictating the grid. I use a small local helper, countCell. It treats an empty cell as 0 and lets StrToInt raise on text that is not a whole number. It also refuses a step that would leave the int range, raising EConvertError with notAnIntegerMessage from the shared cell-editing code, so the wording matches the data window's own editing. The reads happen before markUnsaved, before PanelUndo->Show and before BtnBorraImagenCirculos. A bad cell therefore aborts with no visible change: no history entry, no mark, no erased overlay.

Edge cases. When band is 0, or the row does not exist yet, nothing is read and the values start at 0. The table then grows on a click, so a fresh row gets 1 in both cells. On undo, a missing row means nothing is written, which matches the old guard. Overflow is checked in long long before the step is applied, in both directions. The writes use IntToStr of the widened sum, which is already in range by then.

Instead of clicking BtnMean, I bracket the edit with the data window link's beginRowChange(n) and endRowChange(change, n). I take the snapshot after validation but before any write. That way the data window can treat the count as one row change. I expect it to recompute the mean and record it for its own undo, but I still need to confirm what endRowChange does beyond the mean.

Separately, the mark controls move out of TForm1. These are markStyle, repaintMarks, the colour dialog, the size edit and up-down, and the shape buttons. Their logic duplicates CountingWorkspace's, which is losing the same methods. TForm1 becomes a MarkControls and owns a MarkPanel, which gets BtnRestaurarCirculos, the ask callback and a true flag. That flag is probably the invalidate-after-repaint that the Sholl repaintMarks did and the workspace did not. The header drops Edit2, Edit3, UpDown3, BitBtn1, BitBtn2, ColorDialog2, RBRectangle, RBEllipse, ListBox2, ListBox3, ImageCirculos and markSize_. The constructor, takeComponents and bindEvents also need updating. In this file, calls become marks_->markStyle() and marks_->repaintMarks().

Tests should pin down the following. A typed 5 in a band cell becomes 6 after a click, and Total likewise follows its own shown value. Undo takes one off the shown values. A non-numeric band or Total cell raises, and the click leaves the grid, ListBox1, the marks and the unsaved flag untouched. The same holds for an undo, which also must not erase the overlay. A cell at the int maximum refuses a click, and one at the minimum refuses an undo. An empty row gets 1.